Nodes drawn through the atlas are always sampled with linear filtering. When an atlas draw lands pixel for pixel on atlas pixels, linear filtering gives the same colours, but it costs more on a software rasteriser. Such draws should sample nearest, and every other atlas draw should keep sampling linearly.

In drawThroughAtlas, after the node is rasterised at `scale`, the quad is pushed with the current matrix, and the atlas texture is always filtered linearly. A draw is pixel-exact when all of these hold. The matrix has no shear (b and c are zero). Its a and d equal the raster scale. The node's corner, tx + (x + bounds.x)·a and ty + (y + bounds.y)·d, falls on whole pixels. The target's width and height are also whole. Then every fragment centre meets an atlas pixel centre, and nearest sampling gives the same result more cheaply.

I check these against the renderer's state, the whole-pixel ones with a small tolerance and the others exactly, and I also require finite values so a NaN or infinity never counts as whole. I pass the result to writeAtlasSampling. That records a command only when the mode changes. Its memory has to reset at beginFrame and after makeRoom splits the frame. At execution, the command sets the texture filter only when it differs from the texture's current one. A test should check that whole-pixel translations give nearest, and that fractional offsets, scaling or rotation give linear.